When a file has been opened ahead of a transfer and its checksum is still being computed in the background, announcing or preparing a different file in its place replaces it. The old file can then close while that checksum is still reading it. Replacement should always end the old checksum's reading before the old file closes.

PrepareTransfer opens the file, starts a BackgroundChecksum on its handle and assigns the result to s.announced by move. Announce probably replaces s.announced the same way when the path differs from what was prepared. The implicit move assignment of AnnouncedFile handles members in declaration order, and file comes before checksum. So the old file is swapped out and closed while the old BackgroundChecksum may still be reading from it.

Rather than resetting the checksum by hand at every place that assigns s.announced, I'll give AnnouncedFile its own move assignment. It resets checksum first, which presumably stops or joins the reader, and only then moves the file and the other fields. That also keeps future call sites correct. In this file I only move PrepareTransfer below the anonymous namespace instead of splitting the namespace around it.

A test should prepare a large file so its checksum is still running, then announce a small one. The announcement should carry the small file's size and MD5 and not be pending. Preparing and announcing the same name later should still report pending and complete with the right checksum.